The Until operator decides how to treat a value type through its own type checks. It has a private helper for the value of a time the right operand may still report, and a branch that widens incomplete interval verdicts. It also relies on its window for NaN handling. The other operators take these per-type decisions from the shared value traits, so Until is the odd one out, and a change to one value type must be mirrored by hand. Until should take the same decisions from the shared traits and give exactly the same outputs for bool, f64 and intervals.

Until walks the merged left and right caches up to the window edge and feeds each time into window_. Three things depend on the value type. First, every operand value goes through window_.lift before it enters the window. Second, a time where ψ has not been reported and is not yet settled gets its value from the static unknown_right(). That helper picks by std::is_same_v: NaN for double, so the running minimum stays the candidate; false for bool; and the full interval from minus to plus infinity for RobustnessInterval. Third, in the answering loop an if constexpr on RobustnessInterval widens an incomplete window to {maximum_number(value.min, -inf), +inf}, because such a window can still rise. Bool and double fall through that branch untouched.

All of this duplicates knowledge that now has a home in ValueTraits. ValueTraits<Y>::not_yet_known() returns the same three values unknown_right() does, and its comments name Until's walk. nan_as_top reads NaN as the top of the order for double, applies that to both bounds of an interval, and is the identity for bool. open_above is the identity for the scalars through ScalarTraits. For intervals it keeps only the closed-side bound, and the comments say a NaN bound knows nothing. So I can delete unknown_right and the if constexpr branch, call Traits::not_yet_known() and Traits::open_above(value) in their places, and drop <type_traits> from the includes.

For lifting I will call Traits::nan_as_top directly rather than keep window_.lift. The window would otherwise hold its own copy of the NaN rule, and the traits comment says the rule exists for min and max folds that must combine in any grouping, which is what the window does. I still need to confirm that window_.lift did nothing beyond mapping NaN to the top. If it did more, dropping it would change results. Keeping unknown_right and only renaming it was the other option, but then Until would still hold its own per-type table beside the shared one.

The edge cases are NaN handling and the incomplete-interval lower bound. unknown_right gave NaN for double, and lift then turned it into the top value. Traits::nan_as_top(Traits::not_yet_known()) has to end in the same place, +inf, which leaves the running minimum unchanged. For intervals, the old widening used maximum_number(value.min, -inf). If that behaves like fmax, a NaN min became -inf. I need to check that open_above does the same with a NaN bound and with an ordinary one. For bool, false feeds in as before.

Other edits come along. The caches are now read through size() and empty() instead of len() and is_empty(), in the cursor's peek and next as well as in close_through. I take that as the cache container using standard names now, but the container type needs a look to be sure. The header comment should say that the EvaluationVariant parameter chooses the answering pass and that the values for what is not known yet come from ValueTraits, matching how the Eventually/Globally header describes its split.

Tests should pin down identical outputs before and after for all three value types. They should cover a ψ that is still pending inside the window, operand values that are NaN, and incomplete interval windows whose lower bound is finite, -inf or NaN. They should also check that complete windows are never widened and that complete_through still advances only over the prefix of complete times.